When the disc is full or returns I/O errors while the app starts, persistent storage treats the store as broken. It deletes the user's store, makes a new one and drops the cached boot script, even though the file itself is sound and would work once space is freed. A full disc should not cost the user their data. When the disc, not the store, is at fault, the store should stay untouched on disc, the log should name the disc as the cause, and the start should end with that reason instead of repairing anything.

Today `buildPersistentStoreCoordinator` repairs any store that cannot be used. If `metadataForStore` fails, it logs that the metadata could not be loaded and goes down the repair path. If migration fails, it logs through `MVErrorLogger` and carries on the same way. If `addPersistentStore` fails, it checks `MVSQLiteStore::isDamage`, calls `clearStorePlace`, sets `madeAnew` and tries the add once more. It throws `MVLibraryPersistentStoreNotAddedException` only if that second add also fails. None of these paths asks whether the disc failed the access. A SQLITE_FULL or SQLITE_IOERR therefore gets the same answer as corruption: the store is deleted, and `removeCachedBootApp` runs because `madeAnew` is set. On a full disc that throws away good data, and the new store probably cannot be written either.

So I need a way to tell a disc failure apart from a store fault. The SQLite store already pulls the result code out of `NSSQLiteErrorDomain` for `isDamage`. I'll factor that into a `sqliteCode` helper and add `isDiscFailure`, which checks FULL or IOERR, next to it. In this file a small `discFailed` lambda checks the current `error`, logs that the disc failed and nothing is deleted, and returns the verdict. A `notAdded` lambda builds the existing exception text, so the old throw and the new throws read the same. I'd rather end the start than retry or keep running without storage. There is nothing the app can do about a full disc, and the user needs the cause.

Each failure point gets its own handling. For unreadable metadata, the repair branch runs only when the failure is not the disc's. Metadata then stays empty, and the start probably reaches `addPersistentStore`, which either works or fails on the disc and ends the start. For a failed migration I copy `migrateError` into `error` before asking, because that is where the code lives. This also means `MVSQLiteStore::migrate` must attach `sqliteCode(e)` to its error. The migration manager must then hand the error through and move the temp-file companions back to `storeURL` on a disc failure, since otherwise the source store would be left out of place. For the first failed add, I throw before any deletion. After the second add fails, the store has already been cleared for another reason, so I only log a disc cause if there is one and throw as before.

There is more to change around this. `MVSQLiteStore::open` should remove a file it created itself when opening fails, so a full disc does not leave a half-made store that the next start mistakes for damage. The shell's `main` has to open storage up front, catch this exception and the caches-folder exception, log the reason, call `finish()` and return 1. Any other exception still propagates.

Tests should fake FULL and IOERR results. For each of metadata read, migration and add, they should check that the store file and its companions remain byte for byte, that the thrown exception is `MVLibraryPersistentStoreNotAddedException` and carries the error description, and that the cached boot script is kept. The damage path with CORRUPT or NOTADB must still delete the store, make it anew and succeed. A failed open of a new path should leave no file behind.